The test helpers shared by the engine suites and the golden-file runner make tests wordier than they need to be. Option parsing and sequence running report failure through a bool and out-parameters. The recording host keeps tags, error numbers, descriptions and a clear-all count in separate fields, so a test cannot see the order of calls or what the total was when the calculator cleared. I want one-line helpers that return text directly and fail loudly when a test is written wrong. I also want an ordered log of host calls, and a way to show when a printed double does not read back as the same value.

Right now RecordingHost stores the last square tag, a vector of error numbers, a parallel vector of descriptions and a count of clear-alls. ClearAll is only declared here and defined in a separate source file. ParseOptions fills a PlainOptions through a reference, returns false on an unknown key or a bad number, and may write a message. RunSequence writes the display into a string reference and returns false when the sequence is malformed. ParseResult and FormatResult return "Error N" text. SplitFields, Trim and RowName serve the golden runner's line format and row naming.

The problem is the shape of these results. Every test has to declare a variable, call the helper, check the bool, then compare the output, which takes three or four lines for one fact. The host's separate vectors lose the order of calls. A test cannot tell whether the tag was set before or after an error, and a bare clear-all count hides the total that the clear wiped out. A single "; "-joined log gives one string to compare: "tag sqFt", "Error 13: Invalid input.", "ClearAll at <total>". I also keep the first error number so a sequence can stop on it.

For a malformed option string or a malformed sequence, I choose to throw std::invalid_argument instead of returning false. These are mistakes in the test itself, not engine behaviour, so they should abort loudly rather than return a value that someone might forget to check. Engine errors stay as "Error N" text. A small template wraps any callable and turns a NumberedError into that text, so ParseResult shrinks to one expression over ConvertInput and DetType. I am moving everything into the header as inline code, including ClearAll, which now zeroes mdlDoMath::dblTotal and mdlDisplay::lngOperator itself. The source file that defined these functions then has to go or be emptied. FormatResult, SplitFields, Trim and RowName are leaving this header, so every caller needs a look, especially the golden runner, which probably needs its own splitting and naming code.

Some edge cases need care. In the option parser, each key is read up to '=', and after the number the next character must be whitespace or EOF, so "Round=3x" is rejected. An empty string gives the default PlainOptions. In RunSequence, a token counts as an operator only when it is one character long and appears in "=+-*/". The length check matters because string_view::find would match a multi-character token like "+-" as a substring. The position in that string becomes lngOperator, so I need to confirm those positions match the engine's operator codes. Consecutive non-operator tokens join with single spaces, so "3' 4\"" stays one operand. An operator with no operand before it uses the current display, which starts as "0". The loop stops at the first reported error, and that error is returned before the malformed-sequence check, so a sequence cut short by an error does not also throw. lngOperator is reset on the way out either way.

There is also a helper that prints a double as %.15G and adds " (not the nearest double)" when that text parses back to a different value. It makes assertions on results such as 0.1 + 0.2 honest about what the test really compares.

Tests should pin down the following. An unknown key, or a value with trailing characters, throws. Omitted keys keep their defaults. A sequence ending in an operand, or an empty sequence, throws. An error partway through stops the run and returns "Error N". An operator with no operand before it reuses the display. The host log records calls in order and shows the total at ClearAll. The tag out-parameter still receives the square tag.